When the recorder goes quiet in the middle of a history download ("Pobierz"), whether the cable is pulled or the line simply stops sending, the window keeps showing the download as running forever. STOP alone waits for a record that never comes, and no message appears. The download should end the way a failed wait does: a beep, "Brak odpowiedzi z rejestratora TC-8", and the window logged off. The records already received should stay in the text box, and "POŁĄCZ" alone should reconnect once the recorder is back.

Today `ButtonPobierzClick` sends `HistoryStart` and waits only for its answer. After that, the records arrive unasked, and nothing watches for them stopping. On a silent line the STOP button stays enabled, and STOP itself only goes out when the next record comes in. On an unplugged adapter, the serial component's read error reaches the program's handler, which keeps it to itself. So the download stays shown as running and the port stays open until the user logs off. I can't reuse `WaitForResponse` for this, because there is no request left to wait on. I mean to count silence instead: a `HistorySilentTicks` counter, reset when the download starts and probably on each record, ticked while `HistoryDownloadRunning()`. When too much silence builds up, `HistoryLineLost()` is called, and the serial error leads there too. It reports exactly as a failed wait does and calls `EnterLoggedOff()`. It must return early if the download has already ended, for example through STOP or a log-off.

Reconnecting needs one more piece. A device that went away leaves the port object open, so `Button_polaczClick` should close it first when `IsDeviceGone()` holds. The tests should pin down several things: the log holds exactly "beep" and the error; STOP and Pobierz are disabled and POŁĄCZ is enabled; the partial text stays in the box. A fresh log-on should then raise no messages. In the unplug test, it should send one Logon request and the download should complete afterwards.